Texts sent to the speaker are cut into pieces for synthesis first, and only then is each piece rewritten for the ear. When a cut lands inside something the Italian rewrite would have recognised, such as a version string like "0.6.1.2.", a date, a time or a number, the two halves are read badly. One example is a dot read aloud as "punto". The rewrite needs to see whole sentences, so the listener hears numbers, dates and the like as an Italian would say them.

Right now, synthesiseNextPiece cuts the raw text with SentenceSplitter::pieceEnd. The first piece is kept to FirstPieceChars and later ones to PieceChars. On the worker thread the piece is then passed through ItalianSpeechText::forEar. The rewrite therefore only ever sees a fragment, and a cut at a dot inside "0.6.1.2." leaves each half to be rewritten on its own. Rewriting the whole text up front would avoid that, but a long text would delay the first sound, and that delay is exactly what FirstPieceChars exists to prevent. So I will keep the program's text in Current as raw and build text as the written-for-the-ear version a stretch at a time. Each stretch is cut from raw at a sentence end with EarStretchChars (2000) as its limit. A rawNext index tracks how far the rewrite has got.

Before a piece is cut, writeForEar appends stretches until more than maxChars are ready beyond next, or until raw runs out. Pieces are then cut from the rewritten text, and the worker synthesises each one without calling forEar again. morePieces must now also count raw that has not been rewritten yet, or a long text would stop early. The log keeps the raw text. A test should check that a dotted version or date near a piece boundary still comes out as a number. The existing stretches are split by pieceEnd, so cuts between stretches probably fall at sentence ends.